Reading a run protocol back is too forgiving. A list token that is not a number, or is too large for 32 bits, quietly counts as 0. Only a plain blank separates tokens, so a tab-separated number also becomes 0. The count line's found count and the time line are read just as loosely. A damaged or hand-edited protocol can therefore feed wrong numbers into the record selector and the protocol merger with no warning. Protocols should be read by the same number rules as every other file of the tool chain. Anything malformed or out of range should stop the program with the usual failure report (code 106), naming the file and the line.

Today the reading routines work on bare string views. `LIST_TOKEN_VALUE` accepts an optionally signed decimal of 32 bits and turns everything else into 0: an empty token, "12a", "1.5", a value that overflows, even "\t5". A tab stays inside a token because the protocol text is split only at the character ' '. `COUNT_LINE_FOUND` takes the third word by dropping two words. `TIME_LINE_HUNDREDTHS` cuts the fields at ":", ":" and "." and reads each as a signed number. That is meant for reading back negative durations. It also means almost any text yields some number. None of these routines knows which file or line it is reading, so none of them can report a fault even if it finds one.

So the interface has to change, not just the parsing. I give the count line a small companion type that carries its text and its line number. `COUNT_LINE_FOUND` takes the reader alongside it, so a bad third word can be reported with the file name and line. For the time line, it is simpler to let the routine read the line itself from the reader as `READ_TIME_LINE` than to hand it a loose view. I drop `LIST_TOKEN_VALUE` from the header, since list numbers are now checked as they are read. I considered keeping the "zero on garbage" token function and adding a check on top, but that keeps two rules for the same files.

The rules themselves follow the tool chain. Any character up to code 32 separates words. The found count must be 0..2147483647. The time is hours of one or more digits (so 100 hours and more read right), then two-digit minutes and seconds below 60, then two-digit hundredths. After that fourth word, trailing blanks or further words are allowed. Signed components are no longer accepted. The hours are capped at the 32-bit maximum while accumulating, so the multiplication stays in 64 bits without overflow. A line with nothing after "Trvalo to celkovo:" and a tab instead of a blank must both be handled by the word splitter.

The merger must follow the new signatures. It passes its reader to `COUNT_LINE_FOUND`, and `ADD_TO_TOTAL` names the input it was given rather than a single global. It now keeps one reader per input. The selector probably needs the same adjustment and still needs a look. Tests should pin down three things. Every duration the formatter `SPRACUJ` writes for a run, including 2147483647 and a sweep of values, must read back exactly through a real file. Trailing blanks and words on a time line must be accepted. The third word of several real count lines must be read as the found count. The failure paths deserve cases too.